The report labels a jet as "rejected by the jet model" whenever it has a status but no disks, and counts it among the rejected jets. Plumex itself now sometimes leaves a jet without results: its results are out of range, its step count disagrees with its trajectory, or its summary page is unreadable. The report should show Plumex's own reason for such a jet and not count it as rejected by the model.

Today NoResult in the report builder has three outcomes. An empty string for a jet with disks, "rejected by the jet model: " followed by the escaped status when the jet has a status but no disks, and "not computed" otherwise. The row loop also increments `rejected` for any jet without results whose status is non-empty. The run code now sets the status itself when it throws results away, using a "not computed: …" prefix from the new NotComputedReason header. Those statuses would come out as "rejected by the jet model: not computed: …", which puts a Plumex decision on the model, and they would inflate the rejected count.

I'll check IsNotComputedReason before the rejected branch and print the escaped status as it is, since it already reads as a full phrase. The rejected counter needs the same exclusion, or the summary count and the row text disagree. The batch printer gets a matching change: it skips its own ", not computed" when the status already says so. A test should cover a jet carrying such a status. Its row should show the escaped reason with no "rejected" wording, and it should not be counted as rejected. A jet with a plain model status should still read as rejected and still be counted.